The room view's benchmarks report paint timing, but they do not tell us whether the vignette and grain backdrop is blended into the cached surface image or is drawn over it on every paint. A timing change can come from either path, so numbers are hard to read. Both the idle and the stand-and-rays paint benchmarks should report which path was measured.

The surface layer is gaining the option to blend the frame's backdrop into its surface image once per render, rather than having the view draw it over the surfaces every paint. The layer reports whether that happened through hasBackdrop(), which checks whether the blended-in backdrop image is valid. If textures are not ready, drawSurfaces falls back to plain faces and returns false, and hasBackdrop() also stays false. So a benchmark run could silently measure the old per-paint path. I want each paint benchmark to record which path it measured.

I'll include the SurfaceLayer header and, after the timing loop, set a "backdrop_blended" counter to 1 or 0 from r.view->getSurfaceLayer().hasBackdrop(). I do this in both RoomViewPaintIdle and RoomViewPaintStandAndRays. I read it after the loop so it reflects the layer's settled state rather than the first paint. The labels and the rays_per_paint counter stay the same. A counter is better than a failing assertion, because a missing texture or backdrop should show up in the output, not abort the run.